When the camera is installed from a package, it never gets its PipeWire node. The gate helper sits in the internal helpers folder (/usr/libexec/quorvane), which is not beside the camera executable and not on PATH, so the launcher cannot find it and logs an error. The installed helper should be found, and the error should name every place that was searched.

Today CameraGateLauncher::gateProgram looks in two places. First it tries a path beside the running executable, then it falls back to onPath(kGateName). An installed package puts internal helpers under the prefix's libexec folder, which is neither of those, so the lookup comes back empty. startUnlessSupervised then logs "no PipeWire node" unless the choice is "off". I'll put a third check between the two existing ones. It uses ORVIK_INSTALLED_HELPER_DIR, which the build probably defines from the configured install prefix, joins it with kGateName, and returns the result if isExecutable accepts it. The build tree still wins over the install, and PATH stays the last resort, so anyone relying on it today keeps working.

The error message has to list the installed folder as well. Because the macro is a string literal, it can be pasted straight into the format string. The macro needs checking to make sure it is defined wherever this file compiles. Another option is the shared paths::helperProgram, which the daemon's CameraGateKeeper now uses. That function deliberately never searches PATH, so moving to it would change this launcher's fallback, and I'm keeping that out of scope here. A test should confirm three things: a helper in the installed folder is chosen when nothing sits beside the executable, a helper beside the executable still takes precedence, and the error text names all three locations.